The client now resumes TLS sessions on later connections. The test HTTPS server cannot show whether a handshake resumed, and it cannot act like a server that forgot its sessions or aborts on resumption. So nobody can check that resumption happens and that a server refusing it never makes a request fail.

The simulated server's header exposes request bodies, counts and Stop, plus a stopping flag and a mutex-guarded set of open fds, but nothing about TLS sessions. I want three things on it. The first is a count of handshakes that resumed, bumped in Serve when SSL_session_reused is true. The second lets the server forget every session, like a restart, by rotating the ticket keys and flushing the session cache. The third is a switch that makes a client hello offering a PSK or a non-empty ticket fail with a handshake-failure alert. The counter and the switch are atomics rather than members under the mutex: the handshake callback and the connection threads touch them, and a plain load or increment is enough.

The client side probably needs a retry without the session after such an abort, which touches Link and Session::Connect. The test should pin down how many of three follow-up requests resume: 3 normally, 2 after forgetting, and 0 when refused. Every request must still end with status 200.